The UTF-8 well-formedness check and the JSON string quoting are each copied into several source files: the engine's report writer, the POSIX file layer, and the batch/sidecar writer. The copies can drift apart, so one output might escape or detect text differently from another. Keep a single shared implementation of each, and leave the behaviour of all callers unchanged.

Today this file has a local IsUtf8Text, built only off Windows. It walks the bytes by lead-byte length (1 to 4), checks that each continuation byte is of the form 10xxxxxx, and rejects truncated sequences. It also has a local Json that wraps text in double quotes, backslash-escapes '"' and '\\', and writes bytes below 0x20 as \u00XX through snprintf. The POSIX filekit has the same walker under the name Utf8, and the batch writer's JsonString repeats the quoting loop. The textkit Shift-JIS module already holds shared text rules and is a dependency of all three. That makes it the natural home, so I move both routines there, with declarations in sjis_text.h and <cstdio> added for snprintf.

Here I include textkit/sjis_text.h and drop both local copies. I keep Json as a one-line forwarder to JsonQuoted so the existing call sites stay as they are. FromPath still calls IsUtf8Text in its non-Windows branch, and the name now resolves to the shared function. The #ifndef _WIN32 guard is gone because the shared function always exists. I should also check that no other translation unit defines a conflicting global IsUtf8Text or JsonQuoted. A test should show that the output is byte-identical to before. It should cover quotes, backslashes, control characters, and multibyte UTF-8 passed through untouched. It should also cover rejection of truncated or malformed sequences.